Destroying the media player can hang the whole application when the sound output stops answering. If the sound server is stopped but still connected, or the device simply takes no more data, the worker sits in a write that never returns, and the player's destructor waits for it forever. Closing a window or quitting then freezes. Destroying the player, and every other call on it, must return promptly even with a dead device. Process exit must also stay orderly, even if a stuck worker wakes up while the process is shutting down.

Today the player owns its worker thread directly, and that thread runs `run()` on `this`. The request fields, position counters and device state are all members of the player. The destructor sets `m_quit`, notifies `m_wake` and then calls `join()`. `post()` and `positionMs()` only take `m_mutex`, which the worker never holds while it talks to the device, so those calls are already fine. The join is the problem. If `out123_play` blocks for good, as it does against a pulse server that is stopped but still connected, or against a device that takes nothing more, then `m_quit` is never looked at and the destructor never returns.

A timeout alone on the join does not help. A thread cannot be abandoned while it still runs code on a `this` that is about to be freed. So everything the worker touches moves into a separate `Worker` object: the driver and device strings, the mutex and condition variable, the request and position fields, and the out123 handle. The player holds it in a `shared_ptr`, and the thread lambda captures its own copy. A detached worker then keeps its state alive on its own. `post()` currently reads `m_track` from the player on the caller's side, so the track has to be handed in explicitly. `m_rate` then comes from that track, which means it is zero on Stop. `positionMs()` already answers 0 for a stop, because the start frame and written count are reset, so nothing visible changes.

For the timed wait I use a promise that the thread sets after `run()` returns, because `std::thread` has no timed join. The destructor calls `quit()`, waits on the future, and then joins or detaches. I choose 300 ms. A healthy device answers within about one write, which is around 105 ms with pulse on a steady stream and longer for the first write, so 300 ms is long enough for a working device and short enough for a dead one. Joining after the future is ready is cheap, because only the lambda's return is left.

A detached worker brings a new hazard. Its write may return while the process is exiting, and it would then close and delete the out123 handle while the audio libraries tear down their own state. So I add a process-wide gate that is never destroyed, since a late worker may still reach it. An `atexit` handler, registered once from the constructor, marks the process as exiting and waits a short time (200 ms) for any close already in progress. A worker that reaches the end after that point skips the close and leaves the handle to go with the process. The last close of a normal destruction still happens inside the gate's count, so exit waits for it rather than racing it.

The header needs matching changes. It must forward-declare `Worker`, hold the `shared_ptr`, the `std::thread` and the future, and drop the old members and private methods, which become `Worker` methods.

Tests should pin several things down. Destroying the player mid-track without a device finishes within about 250 ms, and the thread count under /proc/self/task returns to where it was, so the worker really ended instead of being left behind. With a fifo device that is never read, play, stop, position and destruction all return promptly. Against a pulse null sink whose server is sent SIGSTOP, the same calls hold nothing up. Cleanup must send SIGCONT before killing that server.